The Windows and non-Windows versions of FileUrlFromPath each carry their own copy of the same percent-encoding loop for building file:// URLs. Keep one shared encoder so both platforms always escape path characters identically and a fix only has to be made once.

In the win32 FileUrlFromPath, the code first deals with the leading part of the path. Then it runs over the rest of the path byte by byte. ASCII letters, digits, '/', '-', '_', '.' and '~' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. The non-Windows FileUrlFromPath has the identical loop, applied to the whole path after "file://". Two copies will drift apart, so I'm moving the loop into a shared helper, AppendPercentEncodedPath(url, text), declared in platform/PercentEncoding.h. I'm appending into the caller's string instead of returning a new one, so each platform can still build its own prefix first. On Windows that means drive handling that is probably done before the loop.

The helper has to keep the same plain set and the same uppercase hex digits, and it has to treat input as unsigned bytes so UTF-8 sequences encode per byte. Both platform files need the new include. The header and its source still need to be created and added to the build. A test should check that letters, digits and -_.~/ pass through, that a space becomes %20, that a non-ASCII byte comes out uppercase (for example 0xC3 as %C3), and that existing URL contents are preserved.